The virtual device has two problems. First, SetFlash accepts strings longer than a string record can hold, while loading saved state refuses them. A test can therefore put the virtual chip into a state the real chip could never be in. Second, a response edit registered with EditResponses cannot call back into the device (for example CommandCount) without deadlocking. The device should refuse oversized strings and report the refusal. Edits should be free to query the device, and answers should still come out in order.

Today SetFlash takes the lock and copies the whole DeviceFlash into the chip without checking anything. ParseString, used by LoadState, already refuses strings longer than 30 units, so the two ways of loading flash disagree. I'll move that limit into a shared constant on DeviceFlash and have SetFlash check manufacturer, product and serialNumber against it before taking the lock. SetFlash will return bool, so that a refusal changes nothing and callers can see it. The header comment needs updating to match, and a test should show that 31 units is refused and 30 is accepted.

Receive holds `mutex` while it runs `next.edit(*response)`. Any edit that calls a locking method, such as CommandCount, deadlocks on the non-recursive mutex. A recursive mutex would hide the problem. Instead I'll copy the std::function, decrement the edit's count and pop it while still locked, then unlock around the call and relock before pushing the response. Doing the bookkeeping before unlocking means a concurrent Receive cannot apply the same edit twice. Unlocking does open a gap where another Receive could push its answer first. A separate receiveMutex, held for the whole of Receive, keeps answers in order. Nothing else may take it, and the edit must not call Receive. A test should have an edit that calls CommandCount and changes a byte, and then check both results.